When the database connection is closed with Disconnect, the views still docked in the main window keep offering their tool-bar commands: Save, Refresh, AddUser, AddGrp and the rest stay enabled, both on the view on show and on a view whose tab is chosen afterwards. These commands all need the connection. After connecting again, each view should start fresh. Its commands come back in their first states, and it shows what is stored in the database, not edits typed before the disconnect. Otherwise users can act on stale or unsaved data against a session that no longer exists.

Today the docked-view code keeps a per-view map of tool states in KeptToolStates. When the user leaves a view, LeaveShownView stores its tools, and BringToolsInLine restores them when the view comes back, either through ShowDockedForm or DockedViewActivated. Nothing in this file knows whether a connection is open. So on disconnect the stored states still say "enabled", and a view brought forward gets its old commands back. On reconnect it also gets its old field contents, because ShowDockedForm calls "Aktualisieren" only when the form was already docked and is shown again through that path. Choosing a tab never triggers a refresh.

I want the connection code to tell this module about changes. I'll add an entry point, DockedViewsFollowConnection(bool), that records whether a session is open. On disconnect it disables the view tools in kViewTools on the dock. It also marks every kept state as disabled, so restoring a view later cannot turn them back on. Finally it records every docked form except frmStart as stale. Marking the kept states is simpler than adding a connection check to BringToolsInLine or to each call site.

On connect, a stale view starts over. Its stale mark and kept states are dropped, and each tool in kViewTools is enabled, except "Delete" and "Eigenschaften", which need a selected row. Then the view's "Aktualisieren" reloads its data from the server, which replaces the unsaved typed text. The active view starts over at once when the connection comes back. The others start over lazily, when they are next shown via ShowDockedForm or activated via DockedViewActivated. StartsOver requires both an open session and the stale mark. That way, choosing a tab while disconnected just restores the disabled states. In ShowDockedForm, a view that starts over must not also get its kept states restored, and must not be refreshed a second time by the usual wasDocked branch. The existing refresh moves into an else branch.

There are some edge cases. The main window may not be loaded when the connection changes, so I return early in that case. The work runs under rt::ResumeNext with rt::Err().Clear(), like DockedViewActivated. frmStart is excluded because it manages its own links. Forms that are not in a dock pane are skipped via PaneOf. The connect and disconnect handlers elsewhere still need to call the new function; that wiring needs a look.

A test should pin this down. Open the user and configuration views, type an unsaved archive path, and disconnect. Save and Refresh should then be disabled. With the user tab chosen, AddUser, AddGrp and Refresh should be disabled too. After logging in again, those should be enabled. The configuration view should show Save enabled and the stored ArchLocPath rather than the typed text, and no unexpected dialogs should appear.